The on-page free-text editor and the code that sizes the committed free-text annotation each keep their own copy of the font and line-height settings. They must stay identical, or the box drawn on the page won't match what was typed. Give them one shared definition so they cannot drift apart.

Today the editor's source file has file-local constants kLineHeight of 1.2 and kFirstBaseline of 0.8. It also builds a Helvetica font with a SansSerif style hint inline in setTextStyle. The canvas wrapper repeats the line height and the font. It has its own kFreeTextLineHeight of 1.2, used in freeTextBox and in beginTextEntry to place the first line's middle at the click, and it builds its own Helvetica font for measuring. If someone changes the face or spacing in one place, the committed annotation box and the live editor quietly disagree.

I'll make the editor the owner. The header will expose the two ems values as public static constexpr members and add a static textFont() that returns the Helvetica font with the SansSerif hint. setTextStyle will start from textFont() and then set its point size, and the wrapper's measuring code will call textFont() and then set its pixel size. Keeping the size out of textFont() matters because each caller sizes the font differently. The wrapper's local constant can then go. The header needs QFont included. A test could pin that freeTextBox's height is the number of lines times kLineHeight times the point size.